When a user stops a backup partway through, the run page gives no sign that a stop happened. It shows the generic failure screen, which says the backup failed and asks the user to try again. That reads as an error and leaves the user unsure whether an older backup file of the same name is still intact. After a stop, the page should say plainly that the backup was stopped. It should also say that no new file was written and that any earlier file of that name is left as it was.

The backup run page, ucBack4, reports one outcome from StartBackup. It records succeeded_ and the run's Failure(), shows the result frame, hides the file name on failure, and sets lblAdvice to either the failure text or kNothingWritten. Nothing tells it that the user asked to stop, so a stop probably lands in the same failure wording as a real error. The page also acts as a backup::RunView for the run. I'll make it answer the view's Stopping() query from the wizard page's StopRequested(), so the run can check for a stop between pieces of work. I need to confirm that RunView declares Stopping() as virtual and that the base page offers StopRequested() and ClearStop().

StartBackup should call ClearStop() first, so a stop left over from an earlier run doesn't end the new one at once. After the run, I store run.Stopped() in stopped_ and add a Stopped() accessor next to Failure(). When stopped, the title, notice and advice change to new constants, and the stop wording takes priority over any failure text. The restore page needs the same treatment. Tests should check that a stopped run shows the stopped title and kStoppedKept, that an existing archive file is left unchanged, and that a second run after a stop completes normally.